When a quick search reads its matching keys on a separate connection, the next letter typed can narrow those keys even though another workstation committed changes after the read began. Keys read inside a transaction that later rolls back can be narrowed the same way. The list then misses or keeps wrong rows. The next letter should read again whenever the data may have changed since the keys were read.

Today RunQuickSearch passes the keys that were read elsewhere to Table::setFilterWithKeys. That call marks them as known and stamps them with dataStamp() taken at the moment the filter is set, not when the scan began. A commit from another connection that lands between the scan's start and that call therefore goes unnoticed, and the longer prefix typed next narrows stale keys. The stamp is also a bare pair of numbers with no record of whether it was taken inside a transaction.

My plan is to make the stamp a public struct, DataStamp. RunQuickSearch gains an optional keysReadAt argument, which I forward to setFilterWithKeys, and that stamp is stored in place of the current one. The keys count as known only if neither the read stamp nor the current stamp was taken inside a transaction. When no stamp is given, the default DataStamp has changes and version of -1 and inTransaction set, so the keys are never narrowed. That is the cautious choice. The header only needs a forward declaration of db::DataStamp, and callers that do the scan will probably need to take the stamp before reading. A test should check that a commit made after the stamp, or a rollback, makes the next letter read the keys again.